The game always starts in the default language, and the preferences dialog gives no way to choose another one. Users want to pick a language in preferences, have that choice saved with their other settings, and have it applied again at the next startup.

At present TFPrefs syncs table size, CPU player strength, animation and background between its controls and the settings record, but it holds no language. At startup, main calls translations.Use with an empty QString, so the saved settings never affect the language. I plan to keep the choice in the record as a Language string. SyncControlsFromRecord selects the matching combo entry through findData, and Ok writes currentData().toString() back. A string code stored as item data is more robust than a combo index, because indices shift whenever the list of translation folders changes. When the stored code no longer matches any entry, findData returns -1, and I clamp that to 0 so the first entry is selected, which is probably the default or system language.

Other changes go with this. The record needs the Language field, and the settings store has to load and save it. cmbLanguage has to be populated with language codes as its data, and main should pass TSettingsStore().StoredLanguage() to translations.Use. The choice likely only applies after a restart, which is worth checking. Tests should cover a round trip of a chosen code through Ok and SyncControlsFromRecord, and an unknown stored code falling back to index 0.